Messages get a full stop appended when they don't already end in punctuation, but the check only seems to recognise ASCII endings. Translated strings that end in an ideographic full stop, full-width question or exclamation marks, an ellipsis, a full-width closing bracket or a closing guillemet get a stray "." tacked on. Those endings should count as final punctuation and be left alone, while text ending in a plain ideograph should still get a full stop.

The tests already pin the current behaviour: a trailing space is left as is, "a/" becomes "a/.", and a string ending in a non-ASCII letter like "ä" gets a full stop. So the function probably decides by looking at the last character, and whatever it treats as "already punctuated" evidently doesn't include the CJK and typographic marks translators use. "。", "？", "！", "…", "）" and "»" all stand for the end of a sentence or clause, and adding "." after them looks broken. I'd rather key the check on Unicode character categories (sentence-final and closing punctuation) than grow a list of literal code points, though I need to confirm how the existing ASCII cases are classified so "/" still gets its full stop.

The test should cover both sides. An ideograph ending such as "日付" must still become "日付.", which guards against treating every non-ASCII character as punctuation. Each new mark then gets its own row expecting the string back unchanged. The bracket case "範囲外です（7）" ends in a full-width closing parenthesis, and "« x »" ends in a closing guillemet.